Dialog-answering helpers in the dialog tests are written out again in each test file, and they behave differently. Some fail when OK is refused, some silently close the dialog, and some do nothing. Tests should answer dialogs one consistent way, so that a refused OK reliably fails the test instead of being hidden.

Right now this file's PremiOKQuandoAperto schedules a zero-delay QTimer::singleShot. It walks QApplication::topLevelWidgets() looking for a visible TipoModulo_CasellaTesto, runs `prima` on it and clicks Command1. If the OK is refused, the dialog stays open and nothing reports it. The same loop is copied, with small variations, into the barcode, text-dialog and properties tests, and into the AlDialogo and Risponditore helpers. Because each copy handles a still-visible dialog differently, a regression that makes a dialog refuse OK can pass unnoticed in one suite and fail in another.

I want to route this through the shared GuidaDialoghi::QuandoAperto<T> in platform/tests/GuidaDialoghi.h, which the other test files and helpers will use too. It should fail the test on a refused OK, close the dialog so exec returns, and allow GuidaDialoghi::RifiutoAtteso for the cases where refusal is intended. That beats patching each copy, and keeps the callback signature so callers don't change. I should check that no test here relied on a refused OK going silent.